The point list grows onto the heap in two places, `assign` and `resize`, with the same copy-and-swap code written out twice. That code should live in one place so the two paths cannot drift apart. The `resize` test also needs strengthening: today it checks only the new size and the last point, not that the kept points survive the move to the heap.

Today `assign` and `resize` each do the same steps when the request is over `m_capacity`. They allocate a new `Vector` array, `memcpy` the points to keep into it, call `Release()`, and repoint `m_data` and `m_capacity`. The only difference is the source and the count: `first` and `count` in `assign`, `m_data` and `m_size` in `resize`. I will move this into one private helper that takes the new capacity, the source and the number kept, and also sets `m_size` to the kept count so the list is consistent as soon as it returns.

The copy must still happen before `Release()`, because the source can be the list's own buffer. In `resize` it is `m_data`, and in the test `assign` is called with `list.data() + 1`. I'll note this in the helper's comment. I should still check how both callers set `m_size` afterwards, to be sure the final size is `count`.

The current test after `resize` checks only `size()` and the last element. It should compare the whole contents with a `std::vector` that holds the previous points resized the same way. That pins both the kept prefix and the zeroed tail.